When a block starts and no addresses have been resolved yet, the rules cannot go in with the block. They wait until a lookup finishes after the lock is released. The hosts file's own lines outside the managed block often already map the blocked sites to routable addresses. We want those used at once, so the block takes effect immediately without waiting on a name server.

Today reconcileLocked works out shouldBlock from the schedule or the boot hold, then calls reconcileProtection with whatever working.resolvedAddresses holds. When that list is empty, protection has no addresses to write rules for. Missing addresses are only looked up later, without the lock, through lookUpWantedSystemAddresses, and only while the hosts file holds no managed block. So a fresh block goes in with no address rules and waits on a server answer. The hosts file, read locally, can already give real addresses for the blocked names.

I'll add a const helper, hostsFileSiteAddresses(domains). It reads lines outside the managed block and returns the routable addresses, capped, that they give the blocked host names. It returns nothing when there are none or the file can't be read. I call it only when shouldBlock holds and the resolved list is empty, so existing answers are never replaced. On a hit I store the addresses and persist them with saveOrKeepLocked before reconcileProtection runs. Sinks such as 0.0.0.0 and :: must be excluded, as tryResolve does. Tests should cover: an empty list gets filled from hosts lines; lines inside the managed block are ignored; a non-empty list is left alone; and no block means no read.